The tests and the main window each keep their own hard-coded sizes for where the panel's configuration blocks end and where the module's written area ends. These numbers can drift from the real memory maps. The tests and the window's modified-marker ranges should come from the panel and module maps.

Today the shared test header defines kPanelConfigSize as 0x300 for the panel's blocks 0-2. It defines kModuleWrittenSize as 1552, the last module byte ever written plus one (block 96). The serial, TCP and desktop tests use these as range bounds in SameRange. The main window has its own literal, kPanelWatchedBytes = 768, which is the same boundary again. Two copies of one hardware fact is fragile. They belong next to the memory layout, in the panel and module map headers, where the rest of the address layout probably lives.

I'll have the test header include panel/PanelMap.h and module/ModuleMap.h, and drop the local constants. Every test then uses kPanelConfigEnd and kModuleWrittenEnd instead. I'm calling them "End" because they are exclusive bounds, not sizes. The window's watched-byte count becomes kPanelConfigEnd. kModuleWatchedBytes stays 1024, since it is a different range. I still need to check that the map headers define both names with the same values, 0x300 and 1552. If they do, every assertion keeps its exact meaning, including the block-3 checks that begin at the config end.